The access labels in NavigationList sit at column zero, which does not match the formatting the rest of the codebase is moving to. Access specifiers should be indented consistently across the project's classes, so the headers read uniformly and the formatter leaves them alone.

NavigationList declares its public and private sections with labels flush at the left margin, while its members are indented by four spaces. The same class-level formatting appears in Session and MainWindow. Those classes are being brought to a two-space indent for access labels, and long initialisations are being rewrapped to fit the column limit. So the cause is a formatting rule, not a behaviour problem. I only move the two labels in this header to a two-space indent. Member declarations, comments and ordering stay exactly as they are.

I could skip this file because its lines are short, but then the formatter would keep flagging it and the headers would drift apart again. Nothing in this header wraps long enough to need rewrapping. No logic changes, so the existing tests should pass unchanged. What needs pinning down is a formatter check run across the project, which should report no differences afterwards.